The comments above the test cases in the settings/playlist test file, and in its sibling test files, have grown wordy. Many run to three lines and restate the same point in several clauses, so it is slow to see at a glance what each test pins down. Tighten these comments so each one states its point in as few lines as it honestly can, usually one or two, without losing any of the behaviour it documents. Test logic and expectations must not change. This is a readability pass only.

Each test slot carries a leading comment that names the behaviour the test pins down. Examples are loadsEveryField_data, optionsBeyondTheRecord_data, damagedCopiesAreKept, stagedPlaylists_data, playlistsAreCreatedAndDeleted and unreadablePlaylistFile_data. These comments are accurate but padded. "No copy of a damaged file is ever overwritten, and at most ten are kept: the first and the newest ones" takes two lines for one sentence. The stagedPlaylists comment spends a line just setting up "made under another name". The need is purely editorial: the prose sprawls, the facts are right.

I am rewriting each comment in place rather than moving the documentation into test names or data-row tags. The _data functions already give rows their own tags, and renaming slots would disturb anything that selects tests by name. Compressing the text keeps every fact in place.

The main risk is dropping a clause that matters. I have to keep every fact in each comment:
- Unknown keys are not written back.
- A missing Themes directory triggers installation of the built-in themes, and then the chosen theme is read.
- Older files lacking the newer options load with defaults and are left untouched, while present options are written back after the record's keys, and null means default.
- At most ten damaged copies are kept, the first and the newest.
- A staged Playlists is moved in when the settings list its playlist, undone otherwise, and treated as a leftover beside an existing Playlists.
- After a delete, the selection goes back to the first playlist.

For unreadablePlaylistFile the wording barely changes. I only add a comma and say "stays as it was", because it already fits two lines.

The same pass applies to the sibling test files: the theme switching and unsafe-name comments, the hostile-files comment, and the inline comment before the QVERIFY2 on the damaged-settings message. There too, the first-start condition (no theme file read, playlists unlisted) and the kept geometry on a bad theme must survive.

Nothing executable moves, so no new test is needed. The existing suites should build and pass exactly as before, and that is the check. I should also reread each shortened comment against the assertions it sits above, so the terse form still matches what the test verifies.